The campaign screens have tests for layout but nothing fixes when each line of the score screen appears, or how the campaign chooser scrolls once there are more campaigns than fit on screen. A caption that shows one frame early or late, or a chooser window that drifts at the ends of a long list, would pass unnoticed. I want tests that pin the exact frame each score caption first appears and how many captions show around each step. I also want tests of which nine campaigns the chooser shows for every selection in a fourteen-campaign list, including where the lit one sits.

The score screen is produced by `scorescreen(g, elapsed)`, which returns the captions visible at a given elapsed frame. The existing score-screen test looks at where captions are drawn, for example that "TIME BONUS: " sits at 100, 355. Nothing checks the timing. The schedule I want fixed is: the level title at frame 0, "LEVEL SCORE: " at 40, the score at 60, "TIME BONUS: " at 80, the bonus at 100, "TOTAL SCORE: " at 120, the old total at 140, and the continue prompt at 240. Each caption is meant to appear once its frame has passed, not on the frame itself. That is a strict comparison, and this kind of boundary slips easily.

For the score screen I set level 2, level score 2000, time bonus 1500, old score 700 and a total of 4200. The values caption for the total should read "700" at frame 141, because the total counts up from the old score. For each caption I ask `scorescreen` at the caption's own frame, where it must be absent, and one frame later, where it must be present. A search with `std::find` over the returned strings is enough, so I need `<algorithm>`.

Presence alone would not catch a stray extra caption or a duplicate. I also check the size of the list on both sides of each step: one caption at 40, two at 41, and so on up to seven at 240 and eight at 241. This ties the count to the same boundaries.

The chooser is the harder part. With fourteen campaign folders and nine rows, the first row shown should be max(0, min(14 − 9, E − 4)) for selection E. That gives 0 for the first five selections, then E − 4, and then 5 for the last five. I'd rather write that as a literal table than recompute the formula in the test, so the test does not just mirror the code. For each E from 0 to 13, I script E presses of down and then start, run `g.chosecampaign()`, and collect the "CAMPAIGN: " draw calls.

For each selection there must be exactly nine entries, named in the folder order from `ListDirectory`, filtered to directories. The entries sit at y = 200 + 50·j. Exactly one is lit, meaning not the grey 100, 100, 100, and it must be the selected one. In the middle range, selections 4 through 9, I also check that the selection is the fifth row at y 400. That is the behaviour the comment promises, and it confirms that the window centres rather than just staying in range.

The edge cases are the ends. At selections 0 through 4 the window must not go negative. At 9 through 13 it must not run past the last nine. Selections 4 and 9 are the seams where both rules agree. I also assert up front that the folder really yields fourteen directories, so that a miscount there fails clearly instead of showing up as confusing window errors. The fixture probably needs to create that many campaign folders; that still needs a look. No production code should have to change for these tests unless they expose an off-by-one.